The iTunes backup chooser now reads its backup list in the background, so a test can no longer pick the first row and press Load as soon as the dialog opens. The row may not exist yet. Several test fixtures repeat the same pick-first-row-and-load code. Each should get the chooser to load a backup reliably once listing has finished, and share one way of doing it.

This fixture answers the "LoadItunesBackupDlg" prompt with an inline lambda. The lambda finds the "listBackups" QTreeView, sets its current index to row 0, calls btnLoadClicked on the dialog cast to LoadItunesBackupDlg, and returns d.result(). That assumed fillList populated the model synchronously in the constructor. fillList now finds the folders in a detached run and reads each summary through a reader, then emits listed when every read has answered. Row 0 may not exist when the prompt fires. Copying a wait into every fixture would mean keeping the same fix correct in several places. The calls and an ItunesImport test already had their own copy of this logic.

So I want one shared test helper, chooserscript::loadRow, in the new header tests/ui/pagebase/BackupChooserScript.h. It should probably wait for listed, then pick the row and load it. Each fixture keeps its prompts.answer registration but reduces it to a one-line call to that helper. The LoadItunesBackupDlg.h include and the QTreeView include are no longer needed in this file. A test should pin down that the answer still loads the first backup here once listing completes, and that the existing ProgressForm step count is unaffected.